quillpress-cli reports success even when standard output cannot be written, for example when it goes to a full disk or /dev/full. The paths it prints are its result, so a lost output should make the run fail with a clear message in the chosen language. Also, the progress bar sends control sequences to any stderr that is a terminal, even when TERM is unset or "dumb".

Right now main builds the CliStreams with the progress flag set only from isatty(STDERR_FILENO), and then returns whatever runCli returns. Nothing checks that anything written to stdout actually arrived. QTextStream buffers, stdio buffers behind it, and a failed write there is silently lost, so a run against /dev/full exits 0. I'll flush the QTextStream after runCli, check its status, then fflush(stdout) and check ferror. On failure I take errno right away, before any further output can change it, and report it through strerror. The text comes from tr2 in German and English, like the other messages now do. Then I force status 1. Doing this once in main covers every path that prints: normal generation, --list-formats and --help. Checking inside runCli would mean touching each branch. For the progress bar, I read TERM with qgetenv and require it to be non-empty and not "dumb", on top of isatty.

Tests should run the tool with stdout sent to /dev/full for a normal run, --list-formats and --help. Each should exit 1, and stderr should start with "quillpress-cli: Cannot write to standard output: ". The image file should still exist, because the output failure must not undo work already done. The CliTest helper needs a way to redirect stdout and set or unset TERM to support this.